The generic sheet window base is tied to the six charge sheets. It reaches into their headers to pick one shared text size from their six layouts, and it also hosts the kind-to-sheet lookup and its installer. That makes the base unusable for any other set of sheets. The base should stay generic, with the charge-sheet knowledge living beside the charge sheets. The six charge sheets must still share one text size and stay reachable by kind.

Right now the private static sheetFontPixels in SheetWindow hard-codes the six charge layouts and caches the result in a function-local static. Layout() calls it for every sheet. That is why the base's source includes the charge sheet and layout headers. The header also declares ChargeSheetOf and InstallChargeSheets, so the dependency runs from the base up to its own subclasses. I'll keep the fitting loop but make it a public static FittingFontPixels that takes a span of layouts. The loop starts at kSheetFontPixels and steps down, but never below kSmallestFontPixels, even when nothing fits. An empty span keeps the designed size. The constructor will take fontPixels and store it, and Layout() will use the stored value.

Each charge sheet constructor passes a value cached once on the charge-sheet side from the list of six layouts. That keeps the "look alike" rule where it belongs, rather than letting each sheet fit only its own captions. ChargeSheetOf and InstallChargeSheets move out to the charge sheets, and their callers' includes still need a look. The test should check that ChargeSheetOf(kind) returns each instance, that the layout list indexed by kind matches, and that every sheet's font pixel size equals the fitted size, which should fall between 9 and 12.